In the printed lists, text still runs into its neighbours. A name, club, class heading or title that is wider than its cell overlaps the next column, the page number or the logo. This happens most with wide capitals, because the cells only limit the number of characters. When a text is too wide it is also silently chopped, so the reader cannot tell it was cut. Every cell should keep its text inside its own room and show a trailing "." when something was cut off. Very long texts should still print without delay.

Today FitToWidth takes the text by value and chops one character at a time until TextWidth fits. Each step measures the whole remaining string, so a long text costs roughly its length squared in measurements. The cut also leaves no sign that anything is missing. It is not used everywhere it should be. The race name in the list head is printed after FitRaceNameText, and even at the smallest font size a long name can overflow. The list head's title, the cup list's class headings, and the name-and-club cell all rely on character counts or on nothing at all; the name-and-club cell uses NameAndClubChars. I want one width-based cutter. It should find the fitting prefix by doubling and then a binary search, so no piece it measures is more than twice what fits. It should keep surrogate pairs whole, drop blanks before the cut, and append "." unless the text already ends in one. It should back off a character or two when the mark doesn't fit, and return empty if even the mark can't fit.

I'll expose FittingLength on its own and add FitToColumn, so that callers can pass x and the next column's x instead of a width. CellGap moves into this header from the result-list file. ListHeadStyle gains TitleEnd, defaulting to 175 where the page number starts; the result list overrides it to keep clear of the logo. Tests should cover: a text that fits is returned unchanged; an exact-width text stays; trailing blanks are trimmed before the mark; a surrogate pair is never split; and a very long input is handled quickly.